Marginal offers two near-identical accessors, pair_counts and pair_triangle, that return the same pair-count cells and total. They differ only in whether cells are emptied when total is 0. Callers should have one accessor with one documented meaning, so keep a single one.

Right now pair_counts returns a PairCountView whose cells are empty only when the table is direct; otherwise it hands out t.cells even if t.total is 0. pair_triangle returns a PairTriangle with the same two fields, but it also leaves cells empty when total is 0. The PSM row builder uses pair_triangle. Two structs and two comments describe one thing, so they can drift apart. I keep pair_counts because its name matches pair_prob's wording and it is probably the one used elsewhere. I give it pair_triangle's stricter rule: no cells when direct or total is 0. That means a caller can never divide by a zero total while holding cells.

Next, I remove PairTriangle and pair_triangle from the header. I merge their comment into PairCountView's: the cells size is n_indivs (n_indivs - 1) / 2, the fallback is pair_prob, and the call makes the counts when they are not made yet. PsmRows switches to pair_counts. Any other callers of pair_counts that relied on getting cells with a zero total still need a look. A test should cover three cases: empty cells when total is 0, empty cells in direct mode, and a full triangle matching pair_prob otherwise.